The board tab builds its apply request from a board-specific settings struct that stores everything as text: the IP addresses, and the lost-to-pano delay converted to a string. The other tabs are moving to shared typed section models. The board tab should use the same shared board section, so settings stay consistent across tabs and formatting lives in one place.

Right now on_board_apply_Button_clicked fills board_parameters::RelaySettings. It sets feature_ip_text and feature1_ip_text from the two IP line edits, sets the two enable checkboxes, and stores lost_to_pano_delay after running QString::number on the spinner value. It then passes that struct to apply_block. The student, teacher and director tabs are switching from per-protocol value structs to StudentSection, TeacherSection and DirectorSection, so the board tab should use BoardSection. In that model the delay is a plain number, so I'll assign value() directly instead of stringifying it here.

The IP addresses don't belong in the section model. They describe where to send the request, not the board's settings. The student and teacher tabs move the camera IP into a separate ApplyTarget. Here there are only two addresses, so I'll pass them to apply_block as extra arguments rather than adding a struct. apply_block has to accept BoardSection plus the two IP strings and do the number formatting itself. A test should check that the generated text is unchanged for given IPs, enable flags and delay. It should cover a delay of zero and both enables off.